The conversion code leans on a "road" metaphor. There is a ConversionRoad header, a RoadSteps callback bundle and a FileRoad module. The names do not say what these things are, so readers have to guess. Rename them to plain descriptive terms across the project, benchmarks and tests included, with no change in behaviour.

This benchmark times a batch pass. It includes "ConversionRoad.h" and calls ConvertAndSharpen with an empty RoadSteps{} as the callbacks argument, then takes the Picture from the result. Nobody reading "road" can tell whether it means a pipeline, a mode or a path. Across the project the word stands for the whole-picture conversion, the per-row conversion and the per-file job. I am renaming these after what they do rather than keeping the metaphor. The header becomes ConvertAndSharpen.h, after the function it declares. RoadSteps becomes ConversionCallbacks, because it carries Progress and Sharpening hooks.

The benchmark changes only its include and the type in that call, and the call is rewrapped over two lines. Other users need the same treatment. ConversionWorker, the row pipeline tests that use RowRoad, the FileRoad/RoadStage/RoadResult module and StreamedRoadMemory all have to move together, or the build breaks. Comments that say "road" should become "path" or "conversion". No new test is needed. The existing tests, which compare the row pipeline output to ConvertAndSharpen, should still pass unchanged, and this benchmark's timings should stay the same.